During an export, the progress line under the progress bar is one long sentence: copied size over total, speed, time remaining, and sometimes an error count. In the normal window width it gets cut off, so the remaining time and the errors are often not visible. The label is also hidden until the sync starts, so the window jumps in height the moment copying begins. The progress should read in full without widening the window, and the window should have its final layout from the start instead of changing shape mid-export.

Right now progressLabel is created hidden in initializeUI and only gets shown in onSyncStarted, which sets its text to formatRemaining(-1). Because it appears late, the layout grows at that moment. showProgressLine then builds a single line: "已复制 x / y", then " · speed/s" if the speed is positive, then " · " and the remaining time, then an optional error count. All of it sits on one centered line, and that line runs past the window width.

I want to split it into two lines. The first holds the copied amount and a newline. The second holds speed, remaining time and errors, with the separators moved so that the speed carries a trailing " · " and the remaining-time part no longer starts with one. I considered word wrap on the label, but that breaks at arbitrary points and still changes the height as the text grows. Instead I keep the label visible from the start with empty text and reserve two lines of height. That height has to come from the label's own font as the style sheet sets it, so I measure it after the style sheet is loaded at the end of initializeUI. I call ensurePolished, set the text to a single "\n" so the sizeHint covers two lines, take that height as the minimum, then clear the label. A hard-coded pixel height would drift with fonts and DPI.

The show() call in onSyncStarted goes away, since the label is never hidden. There the text is still just formatRemaining(-1) on one line, which fits inside the reserved space. The test's initial-state check can no longer assert isHidden. It should assert that the label's text starts empty, and ideally that its minimum height covers two lines.